When the encoder falls behind and every frame buffer is queued for it, the camera module reports "Camera Device failure" during a recording. The camera is fine in that case, because its samples are just waiting in the driver. A slow encoder must not be taken for a failed camera: the recording should carry on with no error.

Today the display thread's failure watch measures silence as the time since the last frame it showed. Once that passes kFailureWatchMs, it calls reportDeviceFailure. Meanwhile, KxCamData::onYUVData blocks in encoderQueue.takeFree(kxsync::Infinite) whenever the encoder holds every buffer, so no frame reaches the display. The watch counts that stall as camera silence. The module is the one place that both threads can reach, so it should record whether the intake is waiting and when its last wait ended. The display then counts silence from the later of the last shown frame and the moment the intake was last held. While the intake is waiting, that moment is "now", so silence stays near zero. After the wait ends, silence starts again from the release.

I'll keep the state in atomics, because the streaming thread writes it and the display thread reads it. The wait end time is stored before the waiting flag is cleared. A steady-clock millisecond helper on the module keeps both sides on the same clock. On the intake side, a non-blocking take comes first, so the begin/end marks only surround a real wait. A test should hold every frame buffer for twice the watch period, then release them and keep recording, and expect no error and no reported failure.